Mail parts are not coming out readable. An attachment named with an RFC 2047 encoded word in its `name=` parameter keeps the raw `=?charset?…?=` text. Text and HTML bodies are decoded from their transfer encoding but stay in whatever charset the part declares. Names and body text should reach users as readable text, and bodies should be read in their declared charset.

Today `ReadHead` takes `name=` through `ParamValue`. That function finds the key in the lower-cased copy, reads the value from the original text at the same offset, cuts it at `\r` or `;`, and strips one pair of quotes or angle brackets. Nothing decodes encoded words, so a `name=` value is stored exactly as written. `AddTextPart` passes the block to `codec.DecodeText` with the transfer encoding and charset. That undoes base64 or quoted-printable, and `charset` is documented as something a later display step would use. The default codec now converts to UTF-8 while a plain `CMailCodec` keeps bytes, so body decoding has to go through a body-specific entry point. I will pass it the charset and whether the part is HTML, probably so HTML handling can differ.

I will move the value trimming into a reader the codec side can share, so header parameters are parsed the same way everywhere. `ParamValue` keeps returning empty when the key is missing. A non-empty `name` is run through `DecodeText` in "subject" mode. An empty one still falls back to `ExtendedParam`, which already decodes its own value, so it is not decoded twice. The `charset` comment needs updating to say it is the charset the part's text is read in. Tests should pin several things. Adjacent encoded words join without the blank between them. A Q-word underscore becomes a space. Malformed words stay as written. The 7-bit ISO-2022-JP sample yields 2 bytes from a bare codec but 8 from the default one.